When Find or Replace reports that the text is not found, the status bar keeps saying so even after I edit the cells. The message only describes the cells as they were. It should disappear with the next change to the document, just as the "replaced N cells" message already does.

The "not found" messages in findNext, findAgain, replaceFindNext and replaceAll are all shown with a plain statusBar()->showMessage. Only the replace-all success path also stores its text in stepMessage_. That member is meant to hold what the last command said until the document changes again. Whatever clears the status on a document change probably works from stepMessage_, so it never learns of the "not found" text, and the message stays up.

I want one small private helper that both records the text in stepMessage_ and shows it. Every message that speaks of the cells should go through it: the four "not found" calls and ReplacedCells. I prefer this to adding another stepMessage_ assignment at each call site, because the next message added could forget it. The member's comment should say "of the cells" instead of "of its step". I still need to check that the clearing code compares against stepMessage_ as I expect. The test should use the Replace dialog: search for text that is absent and confirm the not-found message appears. Then close the dialog, type into the grid editor, and check that the status bar is empty.